The DCS handler builds its log messages with heap strings. An error message is assembled by appending the error text to a std::string. The "unknown DCS hook" message is built piece by piece with local helpers that stringify the intermediates, params and final byte. This allocates on the parser path just to emit a log line, and it duplicates formatting that other stream code also needs. Logging here should format without heap allocation and use the shared command formatting. The message text should stay recognisable.

Today logDcsError copies a string_view into a std::string, appends errorText(error), and hands the result to logWrite at info level under kScopeDcs. When hook finds no matching handler, it grows a std::string through appendList (intermediates as unsigned byte values) and appendParams (the uint16 params), then appends the final byte as a number. Every unknown hook or error therefore allocates. The same "{ a, b }" list shape is also written out by hand in the ESC charset warning and in CSI formatting. The other stream files are moving to printf-style macros and a fixed-size stack line, so this file should follow.

I'll make logDcsError take a const char* and pass it, with errorText(error).data(), to VOSTRA_LOG_INFO as "%s%s". That relies on errorText's view being NUL-terminated, which I should confirm. For the hook message I'll use a DcsCommand::format() that returns a CommandText, built with TextBuilder's shared appendCodes and appendNumbers, and log it with "%.*s" using the text's length and bytes. This keeps the old ".{ .intermediates = ..., .params = ..., .final = N }" layout. The level stays info. Then appendList, appendParams and the <string> include can go.

One difference from the old code: CommandText is fixed-size and TextBuilder silently drops what doesn't fit, so a hook with many params may be cut short. The log line buffer also truncates. A test should check that format() on a DcsCommand with a couple of intermediates and params produces exactly the old text, and that a command that overflows the buffer truncates without overrunning it.